SpokenNumbers::SpeakNumber takes a flag that reads a number digit by digit. The menu code always passes false, and only one test uses the digit mode. The dead mode should go, so SpeakNumber only speaks numbers in words. That keeps the interface and its callers simpler.

Today SpeakNumber(bool asDigits) clears the queue and returns early for a negative value. For "0" it queues the zero and "points" clips. If asDigits is set, it queues DigitClip for each character of NumberText and returns. Otherwise it switches on the length of NumberText to speak the number in words. The only callers outside the test helper Say are in frmMain: RunMazeMenu and AnnounceMenuSelection. Both pass false. The one use of true is the test line expecting "3.wav 0.wav 5.wav" for 305. I'm removing the parameter entirely rather than adding a default value, because a default would keep an untested branch alive that nothing needs.

The zero case stays as it is. It still returns before the length switch, and it now does so without the digit branch after it. The header comment should drop "or digit by digit" but keep the note that negatives and numbers of eight or more digits queue nothing. DigitClip may now be unused and needs a look. The test helper Say loses its asDigits argument, and the 305 digit expectation goes. The remaining cases should still pin down the word output for each length.